The raw HTTP/2 test client keeps its gRPC request-header encoding, including the HPACK state, locked inside the socket-owning client. Another test builds whole client byte streams by hand, so it carries its own copy of the same field list, replace logic and frame helpers. The two copies have already drifted: the copy outside the client cannot remove a field with an empty value. Both tests should use one shared encoder.

Today Client::SendRequestHeaders builds the default gRPC request fields: POST, http scheme, the path, authority 127.0.0.1, content-type and te. It swaps in or appends the caller's replacements, skips any field whose value is empty, and deflates the result with a deflater_ that Client creates in its constructor and frees in its destructor. The hand-built stream test's ClientStream does nearly the same with its own deflater. It uses authority "127.0.0.1:50051" and has no empty-value removal. Nothing in that work needs a socket, so I want a standalone RequestHeaderEncoder that owns the deflater and the authority and hands back a block for a path plus replacements. Client then holds one as encoder_ in place of deflater_.

The HPACK dynamic table means each encoder belongs to one connection, and blocks have to be sent in the order they are made. So I make the class non-copyable, since a copy would double-free the deflater, and I document the ordering. The authority is a constructor parameter defaulting to 127.0.0.1, so Client behaves as before. The other test can pass its own authority. I also add a HeaderFields alias and use it in the SendRequestHeaders signature. The other test drops its Frame and U32 helpers in favour of shared FrameBytes, U32 and MessagePrefix, which I still need to check are declared for it. Its tests should still pass, and empty values should now be dropped there too.